During the hour when the clocks go back, the web sink's latest reading can be given the wrong moment. The same local time happens twice, and the code picks one of them. The latest reading should carry the real moment it was taken, using the UTC offset that was in force at the time. The journal and the MQTT outputs should place that reading the same way.

In WebSink::OnReading, when the fresh line does not parse back from the journal, the latest reading is stamped with QtFromDateTime(s.time).toMSecsSinceEpoch(). That builds a QDateTime from the local date-time double alone, so Qt has to guess the offset. In the repeated hour after clocks go back it can pick either moment, and the utcMs kept for the reading may be an hour off. The readings now carry an optional utcOffsetSeconds, and MomentOf uses it when it is present. So I use MomentOf(s) here, the same as MqttSink and the journal's ReadingLine do. That avoids rebuilding the offset afterwards the way the old OffsetSeconds helper did.

Readings read back from a data file have no offset. MomentOf falls back to the plain local conversion for those, so their behaviour does not change. The parsed-journal branch keeps using the journal's own utcMs. I also move the journal_reader include into sorted order.

A test should set a ManualClock with an explicit offset inside a repeated hour. It should then check that the latest utcMs matches that offset, not the one Qt would guess.